When a search turns up several results, the user should be asked to pick one through the result list dialog, unless some other chooser has been installed. Nothing guarantees that this default holds, so a quiet regression could change how users pick among multiple hits.

The searches ask an installable hook, `hrb::dic::ResultChooser`, which entry to use. I can only read the current hook by swapping it: `setResultChooser` probably returns the chooser it replaces. So the test installs nullptr, keeps what comes back, and puts it straight back, leaving later tests with the same chooser.

`ResultChooser` looks like a std::function. If so, `target<Chooser>()` only yields a pointer when the stored callable is exactly a plain `int (*)(const SearchResultList &)`. That makes the check strict: the default has to be `&hrb::dic::showResultList` itself, not a lambda wrapping it. I need to confirm the default is set up that way before relying on it. Asserting the target is non-null first gives a clear failure if it is empty or of another type. Only after that do I compare it with `&hrb::dic::showResultList`, rather than dereferencing blindly.